The editor control's host interface is a flat grab-bag: redraw, recompute, colour and document-format calls all sit directly on the control. Sub-objects, tests and benchmarks call through it. We want document and view responsibilities reachable as their own pieces, so callers talk to the view or the document directly.

This file is a benchmark. It times RecomputeView followed by a redraw, once for the whole 60 minutes and once for a 10-second window at zoom level 1. It already reaches the view through control->View() for RecomputeView, but it still calls control->Redraw() on the control itself. Once the host interface stops carrying view operations and forwards them through Doc() and View(), that flat Redraw stops being the way in. So the benchmark should call control->View().Redraw(), matching its RecomputeView call. The measured work is meant to stay the same, compose the frame after recomputing, so the PrintRow labels stay as they are.

The same switch to View().Redraw() happens elsewhere: in the picture test, and in the position object along with the other view calls. The fake host is probably rebuilt around a real Document and EditorView, so tests count redraws through the site's ViewChanges. I should confirm the control has no other callers of the old flat methods.